The engine's step sequencer currently does two jobs at once: it holds every pattern's cells and resolutions, and it runs playback (the current pattern, the current step, rewinding). The engine now keeps the pattern data and the playback clock as separate objects, and the old combined sequencer is going away. The pattern bank in the editor still reaches for the old sequencer to select patterns, read the current pattern and read or set resolutions. The bank must keep working exactly as before against the split engine: picking a pattern, its resolution selector, and refreshing from the model.

Today PatternBank keeps one reference, sequencer_, taken from instrument.engine().sequencer(). Through it, it does four things: setResolution when the resolution selector changes, resolution when showing a pattern's resolution, currentPattern in refreshFromModel, and selectPattern in showPattern. With the engine split, these calls belong to two different owners. Resolutions are pattern data and belong to the PatternStore from engine().patterns(). Selection and the current pattern are playback state and belong to the StepClock from engine().clock(). So I replace the single reference with two, patterns_ and clock_, and send each call to its owner. I could keep one member by going through instrument_.engine() on every call, but StepRow is changing in the same way with two members, and two members keep the two sections consistent.

One behavioural difference needs thought. The old selectPattern set currentPattern_ right away and then pushed a SelectPattern command. StepClock::selectPattern only files a request that the audio side takes later. But StepClock::currentPattern returns the pending request if there is one, and otherwise the placed pattern. So refreshFromModel, which calls showResolution(clock_.currentPattern()), should still show the pattern the user just chose, even before playback picks it up. showPattern itself passes its own argument to showResolution, so the request timing doesn't affect it.

Bounds behave as before. StepClock::selectPattern ignores patterns that fail PatternStore::validPattern. PatternStore::setResolution rejects invalid patterns and resolutions whose resolutionIndex is negative. showResolution still clamps a negative index to state 0. The valueChanged handler still computes the resolution as kDefaultResolution shifted left by the selector state, and writes it for selection_.pattern. The header has to include the new store and clock headers in place of the sequencer's. Its comment on showPattern should say the clock does the selecting. Any other editor section that still holds a StepSequencer reference probably needs the same treatment, and that is worth a search.

A test should check several things. Choosing a pattern through the bank makes clock().currentPattern() report it at once. The resolution selector changes patterns().resolution() for the selected pattern and no other. refreshFromModel lights the resolution of the clock's current pattern. Showing an out-of-range pattern changes neither the clock nor the store.